Some names around the custom-algorithm store say too little. A reader meets a bare "Enabled" check on the custom page, a bare "save the store file" call, and raw vectors of algorithms. Rename these so their purpose is obvious at every call site, including this benchmark's setup and the tests, with no change in behaviour.

In the window benchmark's Run, ten algorithms are built by cycling through five formulas and then written with SaveStoreFile(store, algorithms). On failure it prints "bench_window: cannot write the algorithm store" and returns 1. The name only says "store file", which could be any store. Elsewhere Program::StoredAlgorithms returns a std::vector<CustomAlgorithm>, and the custom page is asked simply Enabled(). I am making the names say what they mean: the save call becomes SaveAlgorithmStore, the check becomes CustomAlgorithmsEnabled, and the stored list uses the AlgorithmList type.

The save function's signature and return value probably stay the same, so here only the call changes. The .ok() check and the error path stay as they are. Program::StoredAlgorithms, RefreshCycle and the tests that assert the custom page is switched on need the same renames. Every remaining caller of the old names still needs a look. LoadStoreFile keeps its name for now. Nothing new needs testing. The existing tests should still build and pass, and the benchmark should still write its ten algorithms and fail cleanly when it cannot.